The Layer accessors are being renamed: `name()` becomes `get_name()`, along with parallel renames such as `inbound_layers`, `outbound_layers`, `params` and `output_dimensions`. The mapping-edit tests still stream `layer->name()` into their failure messages. Once the accessor is gone they no longer compile, so the suite has to follow the new name and keep labelling failures with the layer name.

In the mapping-edits tests, two loops check each layer's mapping, expecting it to be non-null after a successful map or null after a failed hook. Each loop streams `layer->name()` into the assertion so that a failure reports which layer broke. The Layer interface is moving to `get_name()`, and the other sequence, driver, pass and graph tests and sources switch in step. These two loops would then be the only callers left on the old spelling and would fail to build.

The fix is a plain rename to `get_name()`. I am not keeping a `name()` alias, because the rest of the code base is dropping the old spelling together. `sequences().front()->name()` stays as it is, since that is the Sequence accessor and not part of the Layer rename. Nothing about the assertions changes: the layer counts, the expected "HW/input-c3" sequence name, and the mapped and unmapped expectations stay as they are. Building the test target is the real check.